The record tests and headers are out of line with the project's formatting style. Test files include their own header mixed in with the other project headers instead of first and apart. Several long calls overflow the line limit, and trailing comments are misaligned. The code should be brought into conformance with the formatter so that automated format checks stay clean and reviews aren't cluttered by whitespace noise.

The club file test includes gtest first, then mixes "records/club_file.h" in among the other records headers. The style the formatter enforces puts a source's own header first, in its own block, so a missing include inside that header surfaces immediately. The club members test has the same issue with "records/club_members.h". Beyond includes, a few statements break the column limit or wrap in a way the formatter would not choose. Examples are the permissions call on readOnly, the FormatMemberLine size check, the Club(...) construction of five members, and the tenPixels lambda. Elsewhere, short EXPECT_EQ calls are split needlessly, and trailing comments in ClubRecord and in the shortening cases are not aligned.

I am reformatting only. Each test keeps its arguments and expectations, so I rewrap to what the formatter emits rather than hand-picking breaks, since hand choices would just be undone on the next run. Moving the self-include first could expose a header relying on earlier includes. It probably doesn't, but building the tests confirms it. No new test is needed. The existing ones passing unchanged, plus a clean formatter check over the touched files, is the evidence.